Powder lines are marked stale by hand wherever something might affect them, such as changing method or choosing a cell file. A missed spot leaves old lines on screen, and a needless flag forces recomputation. Lines should be rebuilt exactly when the reflections behind them change.

Today ChangeMethod clears Simulation.PowderLinesValid before the method menu even opens. ChangeCellFile clears it after ChooseCellFile, and the main menu's chooser does the same. Each of these call sites guesses whether the lines are out of date. The diffractogram reuses "valid" lines even when the reflection list has changed underneath them. With the lines now keyed to the reflections they were made from (PowderLinesFrom recording a reflections serial), these manual resets are redundant. They would also fight the new scheme, so I drop them rather than keep both mechanisms.

Reading a cell file, even the same one again, should probably bump Crystal.Serial. New reflections then carry a new serial, and the lines follow on their own. Switching method or powder view no longer discards lines computed from the same reflections. The settings dialog and ProgramState reset still need checking so they clear or forget the new keys. Tests should pin down two things: the chooser changes Crystal.Serial, and the diffractogram recomputes lines only when the reflections serial differs.